When the server opens a second SQLite connection to a database file that another connection in the same process already has open, the first connection's file locks disappear. Another process writing to the file can then check the write-ahead log into the database and delete the log and its index while this process is still reading them. The result is short reads and errors. Opening extra connections must leave the existing locks in place, and I/O error messages should say which step failed.

Today the SqliteConnection constructor, for any real path (not ":memory:" or empty), calls open with O_CREAT and mode 0600, then closes the descriptor right away. It does this so a new file is owner-only before sqlite3_open_v2 runs. POSIX locks belong to the process and the file, so closing any descriptor for a file this process already has open drops every lock the process holds on it. That includes the locks held by the other SQLite connections. A later writer in another process then believes it is the last user, checkpoints, and deletes -wal and -shm underneath us.

I add O_EXCL, so the open only succeeds when the file does not exist yet, and in that case nothing of ours is locking it. If the file already exists the open fails, no descriptor is closed, and the existing mode is left as it is. I also append the extended rc to SQLITE_IOERR messages so the failing I/O step is visible.

The test opens a second Database beside the first. It then runs a child process that writes and exits, and checks three things: -shm still exists, the first connection sees the change, and integrity_check reports ok.